The download lists' icons are drawn in separate hand-written code in the Qt app and in the Windows app. Each side hard-codes its own outlines, colours and glyphs, so the two can drift apart. The icons should instead be painted from one shared description of each design. Tests should check that the Qt images actually show the colours those designs specify.

Right now the Qt side builds each category icon from one of five outlines. Its colour is an HSV hue taken from the index, and a white highlight ellipse sits on top. The state icons come from a per-state switch of glyphs. The Windows side repeats all of this with its own HSV conversion and constants. I am moving the designs into a shared table of shapes and colours, exposed through CategoryIconDesign and StateIconDesign. Both painters will just walk that table, so neither side keeps its own copy of the geometry.

The existing tests only prove the images are not blank. That would stay true even if the painter ignored the design's colours. So the new test should compare pixels against the table. Antialiasing changes the edges, so I count exact matches of the first shape's fill and require at least 40 pixels in each category icon and at least 8 in each state icon. A category's second shape is the light spot. I check the pixel at (8, 9) against that shape's fill, which assumes every category design puts a fully covering spot there. The test needs a test::App().